The sources are formatted inconsistently. Some files wrap lines well short of the width used elsewhere. Include blocks are not in a stable order. Short case labels and one-line accessors are laid out differently from file to file. Continuation lines sometimes sit at arbitrary columns, for example the two arms of a conditional expression in the fuzz harness. Every touched file therefore picks up unrelated whitespace churn in review. I want the whole tree, including tests and the fuzz harness, to match one formatter configuration, so that running the formatter is a no-op and reviews show only real changes. Behaviour must not change.

The fuzz harness builds a reference model of the analyzer's statistics with `ModelStatistics`. It then compares the analyzer's result against that model in `Check` and drives both analysis modes from `LLVMFuzzerTestOneInput`. Its line breaks follow a narrower width than the rest of the project. The signature of `ModelStatistics` is split after the data pointer. The `IsAlphaChannel` calls are broken mid-argument-list. The long `agrees` conjunction starts on its own line after the `=`. The loop over `amPrecise` and `amDepthOnly` is wrapped even though it fits. In the byte-order ternary passed to `model.Count`, the `:` arm is not aligned under the `?` arm. That looks like hand formatting that drifted.

The root cause is not in any one file. The code was written against differing widths and habits, and nothing enforces one style. I see the same pattern in the analyzer sources. There, one-line `case` labels and a `Report` body spread over several lines coexist with wrapped calls to `IsAlphaChannel`. Include lists are not sorted, and test initializer lists are packed by hand. So the fix is to settle on one formatter configuration and apply it across the tree, rather than touch up this harness alone.

I prefer reformatting everything in one mechanical pass over fixing files as they come up. Piecemeal fixes keep mixing style noise into functional reviews, and that is the very complaint. I also prefer accepting the formatter's output as-is over hand-tuning exceptions. For example, `[[unlikely]]` will end up on its own line before the statement it marks. Multi-line `case` bodies will replace one-liners. In a test, a long brace-initialized key list will become one entry per line. Some of these are arguably less pretty. But a style that needs manual overrides will drift again.

This has to stay purely cosmetic. In the harness, I must keep the `agrees` expression's operands and their order exactly. The same goes for the `APrecise` conditionals for `HighBit` and `UniqueValues`, the `planar` channel computation, and the `continue` on alpha channels. Reflowing the ternary only changes indentation. Include reordering deserves a glance. In the analyzer test file, the analyzer's own header moves to the top, and the project headers in the analyzer source become alphabetical. If any header relied on an earlier include for its declarations, reordering would expose that as a compile error. I would fix it by making that header self-contained, not by pinning the old order.

Beyond the harness, the same pass covers the analyzer implementation, the sample-negation helper, the CLI tests and the analyzer tests. There are probably more files. The aligned trailing comments on `TScan`'s members also get realigned, and so does the `NegateSigned` template header, which joins its declaration line. The formatter configuration itself needs a look so that the tree converges to a fixed point under it. I also want to check whether CI or a pre-commit hook should run it in check mode, so that the tree stays formatted.

To verify, I will rebuild everything, including the fuzz target, and run the unit and CLI tests unchanged. Then I will run the formatter again over the tree and expect zero edits. I will briefly exercise the fuzz harness on its existing corpus to confirm it still agrees with the analyzer in both modes. A whitespace-insensitive comparison of each file should show no token-level differences, apart from the reordered includes.